The processor code still depends on the GUI layer: it reaches into the preset-menu area for the factory presets and makes its own window. Programs without a window, such as the command-line renderer, should use the processor and the user's preset and manual folders without building or linking any GUI code.

This program shows a preset in the editor using presets from a temporary documents folder. Today it includes FactoryPresets from the presets directory, which also holds the GUI preset menu. It asks VardekoQX2710AudioProcessor::getPresetFolder for the folder. ProgramBank keeps a second getPresetFolder that builds Molvek/Presets/VardekoQX2710 under the documents directory, and the manual file is looked up through the processor as well. I want one small, GUI-free home for these user folders at processor level. FactoryPresets moves beside it, and the processor gets its window through an editor maker that the GUI layer registers.

For this file that means new include paths and asking the new folder helper for the preset folder instead of the processor. The folder must keep following HOME, because this tool and the preset-panel test depend on that. I still need to check whether the tool obtains its editor through createEditor, which would require registering the maker first. Tests should pin that the preset and manual paths stay where the user manual says they are.